The ScanRowsBuild benchmark still measures building four per-partition copies (modulus 4, one per residue). The scan path now works from a single copy of every row, which the first scan after a replaced or removed document pays for once. The benchmark and its header comment should measure that one-copy build, so the reported cost matches what a scan really pays.

Today BM_ScanRowsBuild makes a fresh ScanRowCache and asks it for rows with {kDim, 4, p} for each of the four residues. That times four partition copies. The scan code now keeps one copy selected with modulus 1, meaning every row whatever the partition count. Single-partition copies appear only when a partition is asked for alone or while some partitions have graphs. ScanRowCache::rows also takes a first id now. So the realistic cost of a rebuild is one call with {kDim, 1, 0} from id 0. I change the loop to that single request and keep DoNotOptimize on the lease's row count.

I could keep the four-partition build as a second case, but it no longer shows the common cost, so I drop it. The fixture is still built with 4 partitions and report(state, rows) is unchanged, so the numbers stay comparable across row counts. The header comment changes too. It should no longer say "all four partitions", and it should name the replaced-or-removed-document trigger, since stores past the largest id only append.